Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and the style differs from file to file. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit, and reviews suffer for it. Please bring these test files into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This file holds the user-control tests. Right now a few of its statements are laid out by hand and do not follow the style that the other test files are also being brought to. In captionContrast, the std::max_element call with its comparison lambda is broken before the call, and ->first hangs on a line of its own. In the caption-gathering loop, the assignment into out is one very long line. In WhatARunLocksReadsAsLockedInEachScheme, the list of captions in the initializer-list for loop overruns the limit. In ASimulationFileThatIsNoRecordingIsRefusedWhenChosen, the EXPECT_TRUE with its streamed message is also one overlong line.

The cause is plain drift. These lines were written or edited without the formatter, so they break the column limit or wrap in ways the tool would not choose. I want the layout the formatter itself produces, not my own hand-tuned wrapping. A hand layout that looks nicer would just be rewritten on the next run, and then the churn comes back. So I keep the formatter's own choices, even where they look a little odd. One example is the lambda body indented deep under std::max_element, with ->first attached right after the closing brace. Another is the << message moved onto its own continuation line.

Every edit here is whitespace and line breaks only. The caption list keeps the same strings in the same order, since only the break point moves between "Dia 1" and "Gray scale". The out key is built the same way and still gets the captionContrast result. The assertion still checks startsWith on file + "\ris no A-scan recording: ". The same tool pass also touches the sibling test files: brace initialisers lose the space before the brace, long .arg chains are split one per line, and short bodies are joined. Those files need the same kind of review to confirm they carry no semantic edits. The split string-literal concatenation in the CT test is one to watch, because adjacent literals still join into the same text.

No new test is needed, because behaviour does not change. The existing tests must still build and pass with the same results. The useful check is that running the formatter again over these files is a no-op.